When a settings file stores extreme text limits, such as -2147483648 for Title, Description and Keywords under [TextMax], the character counters and the keyword counter's warning colour come out wrong. Subtracting the text length from such a limit overflows. The counters should show the true remaining count, for example -2147483654 for a six-character title, and pick the right colour for any limit the file can hold at either end of the integer range.

Today TitleChange computes the remaining count as TitleMax minus the title length in plain int, and DescriptionChange does the same with the memo length. With a limit of INT_MIN, any non-empty text makes that subtraction overflow. That is undefined behaviour and probably wraps to a large positive number, so the label shows nonsense and the "left < 10" or "left < 21" check picks the wrong colour. KeywordsValueChanged has the same problem in KeywordsMax minus count when it decides the red warning. Clamping the limits when they are read would avoid the overflow, but it would also change which values the program keeps and shows. Saturating arithmetic would stop the overflow but print a wrong number. Doing the arithmetic in qint64 holds any int minus any int-sized length exactly. So I widen the three computations and make showCounter take a qint64. QString::number then prints the exact value, and the comparisons stay as they are.

The test should start the program with all three limits at INT_MIN read from the settings file. It first asserts that TitleMax really holds that value, which confirms the settings reader passes it through. Then it checks the title counter reads -2147483654 for "sunset", the description counter reads -2147483651 for "sea", and the keyword count is 2 and red for "a, b". It then sets all three limits to INT_MAX and checks the title counter reads 2147483644 for "sun" and that a single keyword leaves the keyword counter not red.